The time list in the project window reaches through the data module for everything UI-related. It runs its guarded actions with the data module's `RunReported` and takes its dialog from the data module's `Dialog`. This ties the list to a data object that should not own user-facing reporting, and it makes the list hard to build or test without the whole data module. The time list, its time editor, and the neighbouring task list should get their dialog and error reporting from a UI-side context that the window passes in. Their behaviour toward the user must stay the same.

Right now TTimeList holds a TDM1 reference and uses it for two unrelated jobs. The first is data access: `m_dm.Clients`, `m_dm.Connection()` and `dm.Changes`. The second is user interaction: every slot and menu handler wraps its work in `m_dm.RunReported`, and every question or warning goes through `*m_dm.Dialog`. That covers the change answers, the stop answer, the todo-start refusal, the delete guard, and the "rows left" warning after a start. The lazily built TfrmTime editor also gets only the data module, so whatever it reports goes the same route.

The cause is that the data module has become the place where UI reporting lives, and every list inherits that dependency. I want TTimeList to take a separate UI context alongside TDM1. I am not moving the data calls off TDM1. Clients, the connection and the change notifications stay on `m_dm`. Only `RunReported` and the dialog move to the new `m_ui` member. That keeps the change mechanical and reviewable, and it leaves the data side alone for a later step.

I could also keep TDM1 as the only parameter and give it an accessor that returns the UI context. That would spread the coupling rather than remove it. Injecting the context through the constructor makes the dependency explicit, and a test can pass a stub dialog. The dialog becomes `m_ui.Dialog()`, a reference instead of a dereferenced pointer. Call sites such as `TTimeListChangeAnswer::answer` and `TTimeStopAnswer::answer` already take a `TGUXDialog&`, so their signatures stay as they are.

Behaviour has to match exactly. The lambdas that capture by reference, such as `[&]` in `stampChanged` and the one in `IsTaken` that writes to a local `taken`, run synchronously inside `RunReported` as before. So the captures stay valid as long as the context's `RunReported` runs its callable before returning, and I should check that it does. In `deleteStamp` the dialog reference is taken before the guarded block, and it still must be. `StartTime` warns through the dialog outside the guarded block, and that stays outside. The context has to outlive the list. The list holds it by reference, and the window presumably owns it or receives it from higher up, so I should confirm the lifetime where TfrmProject is created.

Other code has to change with this. The header gets a forward declaration and the new member after `m_dm`, which matches the initializer order. TfrmProject takes the context and hands it to TTimeList, TTodoList, TWorkspacePageManager, TWorkspaceMenus, TProjectFilterMenu and TProjectErpDialogs. TTodoList gets the same treatment as TTimeList. TfrmTime needs a constructor that accepts the context. Whoever constructs TfrmProject has to supply it, and any remaining `m_dm.Dialog` uses in the pages built under it still need a look.

For tests, I would build a TTimeList with a UI context whose dialog records calls. Then I would check three things. First, a change-detected answer and the stop answer go to that dialog. Second, an exception thrown inside a slot such as `showView` is reported through the context's `RunReported` and is not propagated. Third, the todo-start refusal and the delete guard for a running time set the expected error types on the injected dialog.